Every window builds its tool and speed buttons by hand, repeating the same steps: object name, caption, style, font, auto-raise, fitting to a design size, focus policy. The copies have drifted apart. Button setup should be shared in one place, with focus-taking stated explicitly per window, so that the windows stay consistent.

In this file, addToolButton creates a QToolButton on the bar. It sets the name, the caption and the text-only style, and gives it the bar button's own font made bold. It then fits it to 77×21. Unlike the other windows' builders, it never sets a focus policy, so these ledger buttons take the focus. I'm moving every window onto a shared helper that leaves a button without focus unless told otherwise. So here I must ask for focus explicitly to keep today's behaviour, and I'll say so in a comment. The bold font now comes from the bar's font, not from a button that doesn't exist yet. The button inherits the bar's font anyway, so that should come out the same.

Building the struct with designated initializers keeps each caller's choices readable and lets unset fields fall back to the button's own defaults. The header needs QFont, QIcon and std::optional for that. A test should check that the ledger's buttons still accept focus while the other windows' buttons don't, and that fitting still yields at least 77×21.